Wheel slide protection on a real line is invisible in our results and can't be studied. With WSP enabled, the time series has no per-axle valve state and the summaries don't say how long each axle's protection released the brake. A study can only switch WSP on or off; it cannot vary settings such as the reference deceleration, slide thresholds, dump and refill rates, safety time or minimum speed. Results should show the valves and release times, and studies should be able to sweep those settings with the right units.

At present `TimeSeries` ends with one cylinder force per axle when `shape.brakeCylinders` is set. `Figures` ends with the per-axle largest slip and, when `shape.adhesionUsed` is set, a single adhesion-used column. Nothing reflects the slide protection. I am adding a `slideProtection` flag to the shape, which the framework sets from `line.Wsp.Enabled()`. Then `TimeSeries` gains a unitless `wsp_valve` per axle and `Figures` gains a `wsp_release` per axle in seconds. Both go last, so every existing column keeps its position and readers that index columns keep working. I reuse `AddPerAxle` rather than pushing columns by hand, so the `_1`, `_2` suffixes match the other per-axle columns.

`ParameterUnit` needs units for the new WSP settings, which the model-parameter side now accepts as fields on the WSP keyword's line. The units are m/s2 for `ref_decel`, `ref_accel`, `slide_decel` and `recover_accel`; m/s for `slide_diff`, `decel_diff` and `min_speed`; 1/s for the two rates; and s for `safety_time`. `decel_diff` being m/s rather than m/s2 looks odd, but it is the unit this change pins for that setting. The table matches on the last path part, so these names must not clash with other fields. `fill` and `release` are already distinct, so that looks fine. The tests should check the time-series and summary columns for a two-axle line with all three flags set, and units for a few WSP paths.